opposite() and other_vertex() fail differently depending on how the vertex handle is wrong. The none handle or an out-of-range index gets an "Invalid vertex" message, while a valid vertex off the edge gets the "not in edge" one. Every vertex that is not an end of the edge, deleted edges included, should fail the same way.

Today both functions validate the edge, then run check_vertex(v) before comparing v to the edge's source and target. A none handle therefore dies with "Invalid vertex none", and an index past the vertex table dies with "Invalid vertex 9". Only a well-formed vertex that is off the edge reaches "Vertex is not in edge" or "Vertex does not belong to edge". The real question is whether v is an end of e, so I drop the separate check_vertex step and let the end comparison decide. Comparing against the stored ends cannot index out of range, so nothing is lost.

The case to watch is none. A deleted edge probably has its ends reset to none, and then a bare equality test would accept Vid() and return the other none. So I refuse none before either comparison: none is the end of no edge. The death test should expect the "not in edge" message for opposite with Vid() and with Vid(9). It should also expect other_vertex(e, Vid()) on an already deleted e to die with "Vertex does not belong to edge", and double deletion to keep its own message.